When the audio latency control catches up after a stall or a flooding server, it logs a "dropping whole packets" line and a "caught up" line every time. A server that keeps stalling or flooding can force a catch-up every second or so, and the log then grows by lines each second. Catch-ups should still happen every time, but their log lines should appear at most once a minute.

Right now PacketProcess logs unconditionally each time it enters catch-up (latency over SA_AUDIO_LATENCY_CATCHUP_MS) and again when it leaves it with the "caught up: dropped …" summary. The per-minute log line already counts every dropped frame, so the per-event lines add nothing while a server misbehaves repeatedly. I'll keep a frame counter that advances with the frames passed on, at device pace like m_LogFrames, and only log a catch-up once that counter reaches LC_LOG_FRAMES. I'll remember whether the start was logged so the matching "caught up" line is printed or skipped with it, and never left unpaired. Initialize seeds the counter at LC_LOG_FRAMES so the first catch-up is always logged. I'm not gating on wall time because the stream's own frames are what the minute line already uses.

The test should check that after the first 2 s stall there are exactly two log lines, the second containing "caught up: dropped". It should then run repeated stalls every 3 s for about 30 s. Dropping must go on, adding more than 500 packets, while the line count stays at two. The log sink is removed only after that loop.